When a serial port cannot be opened for lack of permission, the error always says to add the user to the dialout group. That advice is not right on every system. It should also agree with what the port list says about which ports the user may not open.

Today, on a `QSerialPort::PermissionError`, `OpenFailureText` checks `access(device, R_OK | W_OK)` itself on non-Windows builds. If that check fails, it returns a fixed "add your user to the dialout group" line. If the check passes, it falls back to `BusyText`. The port menu is moving to a shared listing that carries its own `access_problem` per port. So the open-failure path and the menu would explain the same permission problem in two different ways, and only one of them would be kept accurate.

I will call the helper in the serial ports module, `AccessProblem(given, device)`, and return its text when it is not empty. Otherwise I keep the `BusyText` fallback unchanged. The helper takes both the name the user gave and the resolved device, so the message can name what the user typed while the check runs on the real node. The `_WIN32` guard in this case goes away. I still need to confirm that the helper returns an empty string on Windows, so that Windows keeps going straight to `BusyText`. I also need to check whether this file still uses the `access`-related include.

A test should pin down three cases. An unreadable device under a permission error should give the helper's text. A device that is accessible but still refused should give the busy text. The helper's text should be the same as the text the status bar shows when that port is chosen from the menu.